TRowCoverage in the smoothed-stroke code has two helpers that work out coverage for a pixel centre lying beyond a segment's ends. One gives a share between 0 and 1 and the other gives a 0–255 level. Apart from their return values they are the same code, but they sit in different parts of the struct and each has its own copy of the distance tests and the tangent-edge geometry. A fix applied to one could easily miss the other, and the two would then disagree at stroke ends. I'd like one place to define this end geometry, and both results must stay exactly as they are today.

Right now EndLevel and EndShare each compute d2 from dx and dy. Each returns full coverage if d2 is at or below Pen.Inside2 and nothing if it is at or above Pen.Outside2. Otherwise each takes the square root. Below 1e-9 they fall back to TEdgeShare(1, 0) at Pen.Radius; above it they build a TEdgeShare from the larger and smaller of |dx|/d and |dy|/d, evaluated at Pen.Radius - d. The only differences are the final step and the values returned at the extremes. EndShare calls the TEdgeShare as a function and returns 1 or 0 at the extremes, while EndLevel calls LevelAt and returns 255 or 0. The copies have already drifted apart in placement: EndShare sits after Run, away from its twin. That makes it easy to change one and miss the other.

My plan is a templated AtEnd. It takes the two extreme values and a callable that turns an edge share and an offset into the result. Then EndShare and EndLevel each become a single line of lambda. I prefer this to having EndLevel convert EndShare's double into a level. LevelAt may round or look up differently from a plain scaling of the share. EndLevel is also marked always_inline and probably runs per pixel, so a round trip through a double could change both its values and its cost. Taking the extremes as parameters keeps 255u and 0u as integers and 1.0 and 0.0 as doubles, with no conversion on the fast exits. AtEnd also needs always_inline so that the lambda folds away inside EndLevel.

The edge cases stay as they are. Both boundary tests remain inclusive, d near zero still uses the radius directly, and taking absolute values keeps the edge orientation independent of which sign dx and dy have. Callers keep the same names and signatures, so nothing else in the file needs to change. Still, I should check that nothing depends on EndShare's position in the struct.

A test should pin down both outputs over a grid of dx and dy. It should cover points inside Inside2, exactly on both thresholds, beyond Outside2, in the band between, and at the origin. The results must match the current values exactly, and EndLevel must stay consistent with LevelAt applied to the same edge.